Two problems need fixing in the FreeImage image reader. First, a temporary file name is only picked, not reserved, so two threads or processes can end up with the same file. Second, an image that FreeImage complains about while decoding is still accepted as if it loaded cleanly. Temp names should be claimed at once, and a load that draws decoder complaints should count as failed. The FreeImage version check should also be callable and testable on its own.

Today MakeTempFileName walks TempFolder() + prefix + n + extension for n = 0, 1, 2, … and returns the first name that does not exist, without creating it. Between that check and the caller's write, another thread or process can pick the same name. A retry loop around the existence check would leave the same gap. So I create the file empty when I choose it, probably through an exclusive create with fcntl, and move on to the next n if that fails. The caller then writes the file and deletes it. Existing callers need a look: any that assume the file is absent, or that never remove it, must be adjusted.

For loads, FreeImage reports problems through one process-wide message callback that nothing currently counts. I install my own callback once and count messages in a thread_local, so loads on different threads keep their complaints apart. The count is reset before FreeImage_Load and checked after conversion; a nonzero count means failure. This replaces any callback installed elsewhere, so the class comment says so. I also expose CheckFreeImageVersion, which takes the reported version string, asks Abort or Ignore on any mismatch, and exits with code 1 on Abort. Tests should check that a corrupt file whose load draws a FreeImage complaint is rejected, that concurrent temp names differ and exist as empty files, and that a matching version asks nothing.